Today `strumvane-charts play` can only sound a chord that is a catalogue entry at a Pitch, for example `play 6 C`. Users who want to hear a shape written as frets, such as `x-0-2-2-1-0`, cannot play it. They also cannot pick the instrument, tuning or capo that gives those frets their notes. `play` should also accept a fret shape, together with `--instrument`, `--tuning` and `--capo`, and sound it or render it to WAV just as it does an entry. `play` should also behave like the other subcommands in its option handling, its help and its exit statuses.

At present `PlayCommand` stands alone. The tool builds it with references to its output and error streams, a `usageError` callback and an atomic interrupted flag. Its `run` then receives an `Options` struct of raw strings. In that struct a null string means the option was not given, and `run` parses seconds itself, and program and strum through a local `parseWhole` helper. `run` accepts exactly two arguments, ENTRY and PITCH, and reports anything else as "play takes ENTRY PITCH". So a fret shape has nowhere to go. Each new option would also mean one more field in `Options` and one more place in the tool to wire it up.

The sheet command is moving onto a shared `Command` base. It passes a descriptor with a name, synopsis, summary and description, and it overrides `execute(const CommandContext&)`. The arguments, options, streams, interrupted flag and usage reporting all reach the command through that context. I will move `PlayCommand` onto the same base. The class will hold its own `QCommandLineOption` members for seconds, wav, program, strum, verbose and list-ports. The shared frets, instrument, tuning and capo parsing will probably come through `Arguments`. I prefer this to adding one more string to `Options`, because the same frets-and-tuning reading is already needed by sheet and render. `playLive`, `renderWave` and `wait` then take the context in place of member references, and `wait` becomes static.

The argument reading splits into `readRequest` and `readTiming`. Each returns either the exit status of a usage error or nothing, so `execute` can return early and stay short. `Request` gains a `seconds` field, which `readTiming` turns into `heldMs`. The positional forms need care. Two arguments mean ENTRY PITCH. A single argument that reads as frets means a shape. `--list-ports` with no arguments still prints the port choice, now through a small `describePorts` helper. A shape with muted strings must yield only the sounding notes, low string first, so that the strum order stays right. The capo must raise every note, open strings included. A bad tuning, an out-of-range capo, or `--instrument` given with an entry where it means nothing all need usage errors with clear messages. Seconds stay limited to 0.1 to 600, program to 0 to 127 and strum to 0 to 1000 ms. Exit 1 still covers an output that did not open or a file that was not written. Exit 130 still covers an interrupt, after the note-offs are sent.

Beyond this header and its source, the tool's dispatch has to register `PlayCommand` through the command list and stop building `Options`. The tool's include of `ChartsTool.h` and the use of `ChartsTool::parseEntry` also need replacing, probably with `Arguments`. The help text should show the new frets example.

Tests should pin down that `x-0-2-2-1-0` in standard tuning gives the notes 45 52 57 60 64. They should check that a capo shifts each note by its fret count, and that `6 C` still renders the same WAV as before. They should cover the usage errors, with exit status 2 for a bad seconds, program or strum value and for a wrong argument count. Finally, `--list-ports` alone should still print the port description and exit 0.